The end-to-end harvest benchmark's "own/fetch" ratio is unreliable on a busy machine. It subtracts fetch time from wall time, so time spent waiting while other processes ran is counted as the program's own work. The fetch total is also estimated from the last iteration alone, multiplied by the iteration count. I want a second, load-independent view of the program's own cost relative to fetch time, reported next to the existing ratio. I also want accurate fetch totals across all iterations and a reported run time that reflects elapsed time, so the numbers can be trusted when comparing runs.

Right now BM_HarvestEndToEnd wraps the page source in TimedSource, which adds each fetch's wall duration to fetchTime. Each iteration resets fetchTime, fetches and the host state, runs runLines, and adds the elapsed wall time to total. After the loop, fetchMs is source.fetchTime, which by then holds only the last iteration's fetches, multiplied by bench.iterations(). "own/fetch" is then (totalMs − fetchMs) / fetchMs. This has two weaknesses. The extrapolation assumes every iteration's fetches took as long as the last one, and network timing varies a lot between runs. The bigger problem is that the "own" part is wall time outside fetches, so any preemption by other processes inflates it. On a loaded machine the program looks slower than it is.

I'll fix the first by adding each iteration's source.fetchTime into a running fetchWall before the next reset, and computing fetchMs from that. For the second, I want the harvesting thread's own processor time. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, so I'll add a small threadCpuTime helper that returns it as a Clock::duration, and include <time.h> inside the SOWMERE_BENCH_WIRE block. Thread CPU time seems better than process CPU time here: if the fetcher or a library runs helper threads, their work would mix in otherwise. The measurement I want is the harvesting thread's own work.

Thread CPU time during a fetch isn't zero, because receiving, parsing headers and possibly decoding all burn CPU inside m_inner.fetchText. So TimedSource also brackets each inner fetch with threadCpuTime and adds the difference to a new fetchCpuTime, reset per iteration like fetchTime. Per iteration, ownCpu grows by the thread CPU delta across the run minus fetchCpuTime. In fetchPage, utf8ToLocal stays outside the bracket, so conversion counts as own work in both the wall and the CPU view, which matches the comment there. The new counter "ownCpu/fetch" is ownCpuMs divided by fetchMs, the wall time of fetches. That is deliberate: the question is how much work the program adds relative to the unavoidable network wait. I keep "own/fetch" as is so the two can be compared. A large gap between them points at machine load, not the code.

A separate point is that Google Benchmark reports main-thread CPU time by default. For a run that mostly sits blocked in fetches, that badly understates the time, so I'll add UseRealTime() to the registration to report wall time.

Some edge cases. "fetches/run" still uses the last iteration's fetch count, and "ms/fetch" that count times iterations. That's fine if every run makes the same number of fetches, which is probably true for a fixed keyword set, but I'm leaving that part unchanged. If fetchMs were zero, both ratios would divide by zero, as "own/fetch" already can. clock_gettime's return value isn't checked. This clock is optional in POSIX, but the code is already wire-only and Linux-oriented. Because ownCpu is a subtraction, it can come out slightly negative for tiny runs due to clock granularity. That's acceptable for a diagnostic.

This is benchmark code, so the check is to run the wired benchmark with the machine idle and then under load. "ownCpu/fetch" should stay roughly stable while "own/fetch" grows, and "ms/fetch" should stay plausible. The reported time should also now be close to totalMs divided by the iteration count.